The log-window benchmark compares the layer against bare SQLite, but the comparisons are unfair. The bare cases run different SQL from what the layer runs. CallKeystroke's unprepared variant inlines quoted literals and has no COLLATE NOCASE. MoveNextPrevious reads one column with no read transaction held. OpenLogDynaset never counts the QSOs. The ratios therefore mix layer overhead with SQL differences. I want each bare case to do exactly the layer's work on an equivalent connection. I also want the summary to report CPU time and to add first-call timings from a fresh process, because the first keystroke and the first log open are what users notice.

Today the bare keystroke path has two shapes. The prepared shape binds parameters into statements that carry no COLLATE NOCASE. The unprepared shape builds literal SQL with a local quoting helper. Neither matches the layer, whose dialect turns compared values into parameters and adds COLLATE NOCASE. The previous-QSO statement also lacks the "Log".rowid tiebreak and reads no row. The seek orders by "Call",rowid and leaves out DataQso. MoveNextPrevious reads only column 2 and holds no read transaction, although the layer's record set keeps a key statement open. OpenLogDynaset/BareSqlite fetches every key and never counts. The summary uses a private Reporter on adjusted real time, and its targets cannot pick which bare variant to compare against.

My fix is to write the layer's statements down as constants: kConfirmedSql, kWorkedSql, kManagerSql, kPreviousKeysSql, kPreviousRowSql and kSeekCallSql. Both variants run the same text, and only the `prepared` flag decides whether they come from the cache or get prepared each time. Once parameters are used everywhere, `quoted` is no longer needed. The manager query binds the call twice (?1, ?2) and the year as ?3, with 2024 kept. I reset statements after stepping so that no read transaction stays open between keystrokes. For the previous QSOs I read the first row by key, because the layer does that too. The other bench needs the same constants.

OpenLogDynaset gets a `bareOpenLog` that follows what the layer does. It reads the first key and its row, runs count(*), then reads the last key from a reversed ORDER BY and that row. The alternative was to keep the full key scan, but the layer evidently does not read every key, so a full scan would flatter the ratio. MoveNextPrevious wraps its loop in BEGIN/COMMIT, resets the row before COMMIT, and reads every column by type. ListView uses the layer's exact statement text, including its spacing.

For the summary I move the reporter and the comparison printing into a shared BenchReport header. Each target then names its own baseline and thresholds. CallKeystroke is compared against BareSqlitePrepared with a ratio of 1.5 and a limit of 0.001 s. The other cases keep a ratio of 2 where they had one. The output header now says CPU time.

First-call timing reruns the program as a child. A child must not generate or copy the log. It reads VESK_BENCH_FOLDER, which the parent sets before it spawns the child. It reopens the bare connection after addManagers and loadProbes so that nothing sits cached. It also skips the dynaset warm-up that fills `middle`. The cache_size pragma moves into `openBare`, so a reopened connection keeps the same page cache.

One edge case worries me: MoveNextPrevious indexes `env->middle`, which a child leaves empty. That is fine only if the child runs nothing but kFirstCalls, and this still needs checking in timeFirstCalls. Testing should confirm four things: the bare and layer statement texts are identical, and EXPLAIN QUERY PLAN gives the same plans; the OpenLogDynaset count equals the layer's recordCount; children print first-call results the parent can parse; and running with VESK_BENCH_DB set still works.